When a transpile is asked for specific basic gates, it fails with "basis translation is not available" and returns nothing. Programs and circuits need to come out in the requested gate set, honouring a backend's angle compensation when there is one. Python users also want a `decompose` call that takes a program, a circuit or a unitary matrix.

Right now `Transpiler::run_pipeline` runs `transpile` over the DAG. If `basic_gates` is empty it returns `dag.to_qprog()`. Otherwise it throws "basis translation is not available", so any call with a target gate set fails. I want translation to run at the end through a `BasicTranslationPass`. It takes the gates produced by `translation_input` and runs `merage_and_translation`. When a backend is given, the call also receives its `compensate_angles`, plus a flag set when they are non-empty. The call also needs `optimization_level`, so the output follows the level the caller chose.

`DefaultTranspilationPasses` already holds one static instance per pass. I'll add a static `m_translation_pass` beside them, with its declaration and include in the header. It copies the standard equivalence library, so it should be complete before any transpilation runs. Static initialisation order across translation units probably needs a look. The pending-product helper in the chain code also needs its nullable accessor. Tests should check that the output uses only the requested gates, cover runs with and without a backend, and confirm that an empty `basic_gates` still returns the routed program unchanged.